Dragging a selection that contains a selected polygon vertex, while grabbing some other selected object, goes wrong: the selection walk does not get past that vertex, so the drag stalls instead of moving things. The vertex should carry its whole polygon along with the rest of the selection, and every other selected object should move by the same offset.

In collect_selection, the loop over figure->objects uses a single variable both as the cursor and as the object to grab. When that object is a vertex of a polygon, is not the drag target, and has a parent, the variable is replaced by parent_at(object, 0), the polygon. The next step then advances from the polygon. The polygon lies before its vertex in the list, so the walk comes back to the vertex, swaps in the polygon again and cycles. Selected objects after the vertex are never reached.

I want to keep the cursor apart from the object being grabbed. The loop walks a separate variable, `selected`, and each pass that is not skipped copies it into `object`, which may then be swapped for the polygon before the group lookup. The group expansion and the rest of the body keep working on `object` as before. A test should select a vertex of a regular square and an unrelated point that comes later in the list, then drag from that point. The point should follow the pointer. The square's centre and its first point should shift by the same offset, which shows the polygon was grabbed through its vertex.